Block totals puzzles with grids larger than the screen can show are accepted today. Their marks get cut: a grid of more than 682 cells loses pencil marks past the end of the record, and these read back as blank. Such records should be refused as unplayable, with 19 rows and 28 columns the most the screen allows. Then every playable grid's marks fit the save whole, and the save round-trips every cell.

Right now ParseBlockTotals only rejects a record with no rows, rows of unequal width, bad cells, or no box. So it takes any grid up to 32 columns wide. A 24 x 32 grid has 768 cells, but the marks field from 4608 is 6144 bytes, which holds 9 marks for only 682 cells. PackBlockTotalsSave deals with this by cutting the packed marks with substr at kMarksField. ApplyBlockTotalsSave checks an `inside` flag so that marks past the end read blank. The screen can't draw such grids anyway: a 20th row climbs into the header bar, and a 29th column starts left of the screen. So I'd rather refuse these records in the parser than keep patching their marks.

I'll add kMaxRows01 = 19 and kMaxCols01 = 28 to the header. The parser returns false when either limit is exceeded. A static_assert ties 19·28·9 to kMarksField, and 4788 is at most 6144. With that in place the truncation and the `inside` check become dead code, so I'll remove them and update the comments. The old test built a 24 x 32 grid, so it will fail to parse now. I'll rewrite it at 19 x 28 and check four things: cell 532 keeps all nine marks, sum cells stay blank, the packed bytes for cell 532 sit at 4608 + 9·531, and everything after the last cell packs as spaces.